The rigidity getters on CompositeResults (get_ea, get_eic, get_eip, get_ez) divide by any reference modulus e_ref without checking it. A zero gives infinities, and a negative, NaN or infinite modulus gives silently wrong values. These getters should refuse a reference modulus that is not finite and positive, with a clear error, so bad input cannot reach downstream results unnoticed.

Today each getter is a noexcept one-liner that divides the stored rigidities by e_ref. The header comment even says e_ref is not checked and that 0 gives infinities, and the existing test asserts get_ea(0.0) equals infinity. A negative modulus flips signs, NaN poisons every component, and inf turns every finite component to zero. This is the same class of unchecked numeric input that the concrete material code is now refusing through Result-returning functions. So I want these getters to return Result<...> too, not to clamp the value or throw. I'll share one helper, check_reference_modulus, built on material::require_finite_positive. That keeps the message wording, "reference modulus e_ref must be a finite positive value, got {}", the same as the other checks.

The signatures lose noexcept and become Result<double> and Result<std::array<...>>, so every caller, tests included, has to unwrap with .value(), and I need to check callers elsewhere in the project. The test should still pin down that e_ref = 1 returns the rigidities bit for bit. It should also cover each getter refusing a different bad value: 0, a negative number, NaN and inf. It should check the exact formatted message for each, including how NaN and inf print.